Typing an address that starts with "~" or "~/" into the address bar does not open a file in the user's home directory. It resolves against the current directory instead. Home-relative paths should open the expected home-directory file, as they do in a shell. Other addresses should keep resolving as they do now.

Right now `EngineControl::navigate` passes the typed text straight to `QUrl::fromUserInput` with `QDir::currentPath()` and `AssumeLocalFile`. That call does relative-path resolution against the working directory and knows nothing about the home directory. So "~/notes.html" is probably taken as a relative file name and joined onto the current directory, giving a nonexistent path. I want the home directory to be an explicit input, next to the working directory. I'll move address interpretation into a small helper in pages that takes both directories. It can still defer to `fromUserInput` for everything it doesn't special-case. Tweaking the string inline in `navigate` would keep the logic untestable without a running engine.

The helper must leave ordinary URLs, search-like text and "about:blank" alone. The existing blank-page shortcut compares `m_requested` to "about:blank", so that comparison has to keep working. A "~" in the middle of a path, or a "~user" form, probably should not be expanded. Bare "~" should map to the home directory itself. Tests should pin these cases with fixed directory strings: plain relative paths still resolve against the working directory, and absolute paths and http addresses come back unchanged. The new header also needs adding to the build sources.